The simulator's bootloader logic and the bookkeeping for the statistics report are mixed together, so the protocol's state machine cannot be worked on or tested without the figure-keeping. The bootloader behaviour should stand on its own, while the statistics report keeps giving the same figures: frames, blocks, errors, write time, greeting delays and turnarounds.

The bootloader's behaviour is moving into a state machine in bootloaderMachine.h. Its settings (range, date, write times) become one BootloaderSettings in Options, so the option parsing and defaults probably need a look. The machine reports events through MachineObserver. The statistics have to come from those events. They also need the times only the line driver knows: when the byte being fed was written (entry) and when it arrived, and when the greeting and each '>' were sent. So I'll put a recorder in the stats header that implements the observer and takes those stamps from the driver before each byte.

Some timing edge cases need care. greetingToH must be set only the first time a reply starts, while it is still negative. The turnaround must use the byte's entry time, not its arrival, and be taken only when a '>' is pending, then cleared so one prompt gives one sample. greetingToFrame is measured once across the run. startSession clears only the greeting and ready stamps, so I should check that this matches what the report expects. blockWritten must count every block but add only positive seconds. Tests should pin exactly these cases.